When a run of the program is killed mid-write, the hidden temporary it was writing stays beside the target for good, and so does the restore's scratch file next to the database. Nothing ever clears them. Separately, the database, its copies, its backups and the keys are created with the default permissions, so other users on the machine can read them. A file written over also does not keep the permissions it had. Leftovers should be cleared the next time something is written in that folder, without touching a temporary that another run is still writing. These files should be readable only by their owner when new, and should keep their permissions when replaced.

Today OutputFile::create builds its temporary from "." + the target's name + ".XXXXXX" and hands that to fs::createUnique, which takes no mode. If the process dies before commit or discard, the file stays. That suffix is too generic to clear by name: a user's ".profile.backup" has the same shape. Because the temporary is a new file that then takes the target's place, the replaced file probably ends up with a fresh default mode rather than the one it had. The restore writes its scratch as target.path + ".restaura.tmp", which has the same leftover problem.

I'll give temporaries a distinctive suffix, ".pqxzel-tmp-" plus six letters or digits, and recognise them with isTemporaryName. Deleting by age would eventually remove a slow, live write. Instead, every writer holds a shared lock on its folder (WritingIn) from create until commit or discard. removeStale tries for an exclusive lock without waiting. If anyone is writing, it does nothing, and it never raises. Where no lock can be taken, as on some network file systems, nothing is cleared, which is the cautious choice. The restore holds its own WritingIn while it writes its scratch, and the fixed scratch names can be passed to removeStale through its `also` list.

For permissions I'll add Readers to OutputFile and save. In create I'll read the target's current mode. If it has none and the readers are OwnerOnly, the mode is 0600, and it goes to createUnique. Once a file is handed over, an outside producer recreates it with its own mode, so commit sets the mode again after syncing. createFolders makes any missing folders 0700 for OwnerOnly and leaves existing ones alone. The backup caller has to pass OwnerOnly, and restore has to put back the database's mode, but only when the target is local.

Tests should cover three things. First, stale names go at the next write in their folder, but stay while a live writer is open there. Second, near-miss names survive: one without the leading dot, one with five characters, and unrelated files. Third, the modes: a new file is 0600, including one from an outside producer. A file that was 0640 stays 0640. New folders are 0700, and an existing parent keeps its mode.